The main window's "Add holiday" and Tools "Holidays" menu entries do nothing. The add and edit holiday messages are ignored, so a user cannot create, edit or browse holidays. Both menu commands should open working holiday editing and management, and accepted changes should be stored in the calendar.

Today SendMessage handles only WM_DELETEHOLIDAY, by calling Calendar()->DeleteHoliday. WM_ADDHOLIDAY and WM_EDITHOLIDAY fall through to the default case and return 0, which the comment says is because they wait for the holiday dialog. ConnectCommands never wires mMenu_AddHoliday or mMenu_ToolsHolidays, so both menu items are dead. I am adding Add/Edit/DeleteHolidayMessage handlers, with a shared RunHolidayEditor that runs the options form modally and reports acceptance through EditState. The Tools entry loads the holiday list and passes it to a management dialog that sends its records back through SendRecord. That way every add, edit and delete runs through the same message dispatch; only loading the list calls the calendar directly.

In ConnectCommands, the add-holiday menu item goes through SendAddHoliday, which probably sends WM_ADDHOLIDAY. That is worth confirming. The add handler resets the params to today's date. The list skips the hidden row with ID 1 and frees it. Tests should check that cancelling stores nothing and returns 0, and that accepting calls AddHoliday or EditHoliday.